When the release service answers a renewal with an INVALID_USER status, its reply body is read whole into memory and decoded with no size limit. The notice requests do the same with their replies. A service that misbehaves, or a connection that keeps sending, can make the server hold an unbounded body. Every reply body read from the release service should be refused once it passes a limit, as package downloads already are. Bodies cut short at the deadline should still be rejected the same way everywhere.

Today `save` streams the package by iterating `iter_content` in 1 MiB chunks. It adds up the sizes, throws "the package is larger than allowed" once the total exceeds `max_bytes`, and writes each chunk with the GIL released. After closing the file it checks `call.cut()`, because a connection shut at the deadline can look like the end of the body. `renew`, by contrast, calls `answer.json()` directly for INVALID_USER, which pulls in the whole streamed body with no cap. The notice path reads `answer.content` the same way. The cause is that only `save` knows how to read a body under a limit, and that logic sits inline there.

I want one bounded reader in releaseroute rather than copying the loop into each caller. `read_body(answer, max_bytes, sink)` does the chunked, size-checked iteration and hands each chunk to a callback. `save` then keeps only the file writing, still releasing the GIL and still failing on a bad stream. `keep_body(answer, max_bytes)` probably builds on it so that a later `json()` or `content` sees a body already known to be within the limit. In `renew` I use `limits.max_bytes`; notices get their own cap. The repeated `cut()` check and its message become `check_deadline()` on `ServiceCall`, so every caller rejects a deadline-cut reply with the same error.

Tests should pin down these cases. An INVALID_USER reply over the limit fails instead of being decoded, while one within it still sets `data`. A package that passes `max_bytes` mid-stream is still refused, with the comparison staying strictly greater-than if `read_body` keeps it. A reply whose connection was cut at the deadline is rejected after the body is read, both in `save` and in `renew`.